The scheduler tests only check the task definition through the XML that the scheduler stores. Wine's scheduler stores none of it, so under Wine those checks are skipped, and nothing there confirms that we build the right program path, arguments, hourly trigger, repetition or logon trigger. I want a test that checks the definition as we build it, before registration, and that passes on both Windows and Wine. Where Wine lacks a feature, the test should accept only that absence and only under Wine. The tests should also stop repeating the COM setup that the production code already does.

Today `TaskXml` in the test does the whole COM dance by hand. It opens a `ScopedCom`, calls `CoCreateInstance` for the task service, connects with empty variants, allocates BSTRs for the root folder and task name, fetches the task, reads `get_Xml`, and frees everything manually. The production side has its own `Scheduler` struct and a private `Bstr` class doing the same connection. Every definition test then depends on stored XML, and `SKIP_WITHOUT_STORED_DEFINITION` skips it when the XML is empty. That is the Wine case, so on Wine the definition is never really checked.

The gap is that the objects we create are only observable after registration, through the stored form. `AddLogonTrigger`, `AddHourlyTrigger` and `AddProgramAction` return void, so nothing can look at what they put into the definition. I'll make them return the trigger or action they built. Building the definition gets split out as `NewTaskDefinition`, which takes the service and returns the pieces in a `TTaskDefinitionParts` with `program`, `hourly` and `logon`. The scheduler connection (`TTaskScheduler` with `service` and `root`) and `Bstr` move into a shared `TaskSchedulerCom.h`, so the test can use exactly what production uses instead of a second hand-written copy. `Bstr` needs a `Put()`/`Get()` pair for out-parameters, and the test's `TaskXml` shrinks to a few lines on top of it.

I considered keeping the XML route and parsing more out of it, but on Wine there is nothing to parse. Reading back through the COM getters (`get_Path`, `get_Arguments`, `get_StartBoundary`, `get_DaysInterval`, the repetition's `get_Interval`/`get_Duration`) works wherever the setters worked. A small `Text` helper wraps one BSTR getter and returns "(not given back)" on failure, so a failing getter shows up as a readable mismatch rather than a crash or an empty string.

The edge cases are exactly the two E_NOTIMPL paths the production code already tolerates. When the logon trigger can't be created, `AddLogonTrigger` now returns an empty pointer. The test accepts a missing `logon` only if `UnderWine()` is true, which means that helper must move above the new test. When repetition isn't available, `AddHourlyTrigger` still returns the trigger, so the test checks interval and duration only if `get_Repetition` doesn't answer E_NOTIMPL. The daily trigger and the program action have no such allowance; they must always exist, hence `ASSERT_TRUE`.

For the inputs I'll fix the clock at 45000 plus 14:29:30 as a fraction of a day, which is 2023-03-15 local time. The hourly start boundary should then be rounded down to "2023-03-15T14:00:00", and the logon boundary should keep the exact "2023-03-15T14:29:30". The program path gets a Cyrillic folder name, "C:\Программы\Installer.exe", so the wide conversion through `Bstr` and back through `FromWide` is pinned down. The arguments should read "auto", `DaysInterval` should be 1, and on Windows the repetition should be "PT60M" over "PT1440M".

Besides the test, production code has to lose its local `Bstr` and `Scheduler` and take them from the new header. The registration path probably needs to call `NewTaskDefinition` so the test exercises the same builder. `RegisterScheduledTask` and the existing XML-based tests should keep behaving as before; I still need to check that the registration code uses the moved `TTaskScheduler` the same way the old struct did. The test's own includes drop `ComObject.h` and `taskschd.h` in favour of the shared header, and it adds `<functional>` for the getter wrapper.